An alert told in passing, such as "could not save the step", stays on screen even after what it describes is over. A second alert on the same matter stacks a new box on top of the old one. Alerts about a matter that can end before the user answers should replace each other, not pile up. They should also go away on their own once the matter is settled, so the screen never claims something still waits.

Today the presenter's tell shows each passing alert as its own QMessageBox. The test already proves such a box holds nothing up and closes when its one button is clicked. But nothing ties two alerts about the same thing together, and nothing lets the caller take one back. The tutorial case shows why this matters. When the library refuses a step, the notice says where the picture waits. Once the folder accepts files again and the steps join the tutorial, that notice is false but still showing. I want to give an Alert an optional topic. Telling a second alert with the same topic takes the place of the visible one instead of opening another, and a withdraw call on the presenter closes whatever box is showing for that topic. Alerts without a topic keep behaving as they do now.

The test should tell two alerts under one topic, with different informative text. It then checks that exactly one visible box has that message, and that it carries the second text. Withdrawing a different topic must leave that box alone. Withdrawing the right topic must make it disappear. Closing may be deferred, so the test waits with becomes. It finds boxes by scanning the visible top-level QMessageBox windows and matching on their text.